A single large table can currently only be dumped as one complete script. We want to back up one table in several pieces, written to separate streams, so that concatenating them reproduces the full script. Only the first piece should carry the header and the settings prologue, and only the last piece should carry the settings epilogue. The caller also needs to know where each piece stopped, so that it can resume from there for the next piece.

Today ProcessBackup always writes the same sequence. It clears SQL and writes the header lines from HeaderText when GenerateHeader is on. It then writes the settings prologue, dumps the objects and writes the settings epilogue. A script cut into pieces therefore repeats the prologue and epilogue in every fragment. I want the processor to read the current piece from FOwner->Piece(). The header and prologue go out only when the part is Whole or Head, and the epilogue only when it is Whole or Tail. A middle piece gets just the object and data output. Leaving the decision to the processor keeps BackupToStream itself unchanged. Otherwise I would need a second code path that duplicates its setup.

On the owner, a new entry point stores the piece in FPiece and calls the existing BackupToStream. It resets FPiece whether the backup succeeds or throws, so a later ordinary backup behaves as Whole again. That assumes the default-constructed piece means Whole, which I still need to confirm. A piece only makes sense for one table, so more than one configured table is an assertion failure. The processor also gets SetLastFrame, which records the last TTableFrame written into FFrame so the caller can continue from it. The data-writing code that calls it, and how the frame limits rows, still needs wiring elsewhere. Tests should check that Head, Tail and middle pieces emit only their share, and that the pieces concatenate to the Whole output. They should also check that FPiece resets after an exception.